Today `predict` takes any object as input_df and any value as probability_column_name without checking them. If you pass a non-pandas frame, or a column or frame where a column name belongs, it fails later with an error that doesn't point at the real mistake. The method should reject these right away with a TypeError that names the argument. Its documentation should say so too.

Right now `predict` starts by reading `feature_columns` and `categorical_columns` from self and checking those lists. It never looks at its own arguments. A Spark frame or a dict passed as input_df, or a pandas Series passed where the probability column's name belongs (an easy slip: `df["proba"]` instead of `"proba"`), only fails deep inside the lookup. The error then talks about columns or keys, not about the argument the caller got wrong. The constructor and `generate` are getting the same front-door checks: `require_column_name` for label_column and `require_pandas_frame` for the training table. So I'll reuse those same two helpers here and keep the wording consistent rather than write a custom isinstance test.

Both checks go first in `predict`, right after `state()` and before anything touches self, so the TypeError comes "before any work". From the header's comment, `require_column_name` rejects only a column or frame. Any other value that isn't a single label is left to the existing column check, so I shouldn't claim more than that. The docstring's Raises line should list the new TypeError ahead of the KeyError and ValueError cases. A test should confirm that a Series as probability_column_name and a non-pandas object as input_df each raise TypeError naming the argument, and that valid calls behave as before.